The engine's knob and delay recording only ever works on whichever instrument is currently selected in the UI. As a result, code that has to push settings for every instrument, such as after loading a song, must temporarily switch the selected instrument and then restore it. Recording should take the target instrument directly, so that callers state which instrument they mean and no UI state gets changed as a side effect.

Right now recordKnobChange and recordDelayChange take only the AppState and read app.ui.currentInstrument internally. Both then bounds-check it against kInstrumentCount. That works for the panel handlers in this file, which always act on the instrument in view. But recordAllInstrumentSettings has to save currentInstrument, overwrite it in a loop over all instruments, call both recorders, and put it back. That is a hidden coupling between engine automation and UI selection. It is fragile if anything in between ever reads the selection or returns early.

I'll give both recorders an explicit instrument parameter and drop the read of the UI field. They keep their existing range check, so out-of-range values stay ignored, and the header comments should say that. I'm not adding a convenience overload that defaults to the current instrument. Keeping a single signature makes every caller's intent explicit. The callers here (dragEffectKnob, pressEffectController2D, dragEffectController2D, pressDelayReverb, dragDelayReverb) pass app.ui.currentInstrument. The paste-effects menu handler does the same. recordAllInstrumentSettings passes its loop variable and no longer touches the selection. The existing automation tests move to the new signature unchanged in meaning. A test worth having would check that recording all instruments leaves currentInstrument untouched and fills each instrument's ring.